The tests for the installed calc window open tabs by triggering hand-picked command constants, and they have to know which constant belongs to which tab. The names don't match: the command that opens the inverse tab is called CalcLength. Nothing ties a tab to the command that opens it, so code and tests can drift out of step. The mapping gets guessed at each call site. I want the tab-to-command relation to live in one place and be reachable from a CalcTab value, so callers name the tab they mean and get its command.

Today the calc-window install tests reach a tab by triggering a specific command, `Cmd::CalcCornerCut` for the corner-cut tab and `Cmd::CalcLength` for the inverse tab. They then check the state of `calc->page(CalcTab::kCornerCut)` or `calc->page(CalcTab::kInverse)`. Each test has to know, on its own, which command goes with which tab. For the inverse tab the name gives no hint, since "Length" and "Inverse" don't obviously match. If the command set is reordered or renamed, these tests, and probably the code that builds the calc menu, each need fixing by hand.

The root issue is that the relation between `CalcTab` and `Cmd` lives only in the callers' heads. I want one lookup that takes a `CalcTab` and returns the command that opens it, placed beside the command table so it sits with the other command definitions. Callers then say what they mean, for example "open the inverse tab", and the table answers. That is why the test needs `ui/main/CommandTable.h` for the lookup and `ui/calc/CalcTabs.h` for the enum it takes.

I could instead rename `Cmd::CalcLength` to something like `CalcInverse` so the names line up. That fixes the confusing name but still leaves every call site pairing constants by hand, with nothing tying the two enums together. A lookup keyed by tab also lets the window and the command set agree from a single table, and a missing entry then shows up in one place instead of scattered mismatches. I'll keep the existing `Cmd` values as they are and add the mapping over them.

Edge cases: every `CalcTab` value needs an entry, including tabs that no test currently triggers, so the lookup should be complete or fail loudly rather than fall back quietly to some default command. I still need to check whether any tab has no command of its own, or whether two tabs share one. Other users of `Cmd::CalcCornerCut` and `Cmd::CalcLength`, probably the menu or toolbar setup and the code that wires commands to `CalcWindow`, should probably switch to the lookup too so nothing keeps its own copy of the pairing.

For the tests, the existing cases keep checking the same outcomes through the new lookup. Triggering the corner-cut command makes the window visible with `currentTab()` equal to `CalcTab::kCornerCut`. The inverse page starts in `GridMode::InverseRadial` when `BackWardType` is 1. The docked grid and parcel round-trip still work once the inverse tab is opened. A useful extra test would loop over all tabs, trigger each tab's command, and assert that `currentTab()` matches. That would pin the mapping down completely.